Cancelling an elapsed-time lookup from the view does not stop the log read promptly. The stop request is only noticed between lines, so a very long line can keep the worker busy. Cancelling should end the read quickly, even partway through a long line, and leave unfinished rows unanswered.

Today CElapsedTimeLookup::Run checks only its `go` callback. That callback runs at lines that can start or end a transaction and at least every 50,000 lines. ElapsedTimeThreadProc returns false from it when stop or cancel is set. A single huge line, or a long stretch without markers, therefore delays the check. The LogLineReader reads in blocks, so the reader itself is the right place to watch a flag. I will pass the view's cancel atomic through Run as an optional `halt` pointer, defaulting to null so existing callers are unaffected, and hand it to the reader with SetStop. Making `go` fire more often would not help inside a line.

After the read loop, a reader status of Stopped must count as stopped, so finishAll is skipped and no row gets a made-up answer. The header needs <atomic>. The test should set halt to true before running and expect Complete() to be false and KnownCount() to be 0. A later run without halt should still answer every row.